The test probe and the simulator sources do not match the project's clang-format style. Several statements are wrapped by hand: long calls, ternaries, chained conditions, one-line switch cases and aligned trailing comments. Running the formatter over the tree rewrites many lines. Because of that, any formatting check fails and later edits mix real changes with layout noise. I want every source in the simulator and probe to be exactly what clang-format produces, so a format run leaves the tree untouched. Nothing about behaviour, output text or test coverage should change.

The probe class is correct but laid out by hand in a few spots. The byte-mismatch `snprintf` in the frame comparison is split across two lines even though it fits on one. The `waited` ternary in the threaded-exposure check breaks before the `:` instead of after the `=`. The `Check` call for the blank-controller interface and set counts, and the `CheckFrame` call for the raw buffer, spread their arguments differently from how the formatter packs them. The `found` expression with two `Centroid` calls continues onto a hand-aligned third line. Each of these is something clang-format would rewrite, so the file is never stable under the formatter.

I don't want to loosen the configuration or add local exemptions for these statements. Their layout has no meaning worth protecting. The better fix is to let the formatter decide and take its output verbatim. That means the `=` break for the ternary and the `Centroid` chain, a one-line `snprintf`, and greedy argument packing in `Check` and `CheckFrame`.

The same has to happen in the sibling files. The WinUSB shim has a wrapped `WinUsb_ReadPipe` signature and a switch in `TarncamSimHostNote` with one-line cases that need expanding. The stats header has over-padded trailing comments. The device-file code has `CreateFileA` calls and a `WriteFile` chain to reflow. The setup API stub has an `if`/`else` written on single lines.

One real hazard is in the setup API stub. There `<windows.h>` must come before `<setupapi.h>`, and include sorting would probably swap them alphabetically. I'll fence that pair with clang-format off/on comments rather than trust the sort. It is the only place where the formatter's choice could change the build.

Everything else is whitespace and line breaks. No string literal, format specifier, argument order or condition changes. In particular, the "byte %zu is 0x%02x, expected 0x%02x" message and the "%ld interfaces, %ld sets" message stay byte-identical. I'll confirm that by checking that the token stream is the same before and after.

For verification, running clang-format in dry-run or check mode over these files should report nothing. The simulator DLL and the probe should still build cleanly on the Windows toolchain, and the probe should pass exactly as before. That matters most for the threaded-exposure semaphore check and the guide-pulse centroid check, whose expressions were rewrapped.